In the chat window, focus ends up in the wrong place. After clicking "发送" or another button on a conversation's panel, or after clicking empty parts of the panel, focus moves away from the message editor, sometimes onto the tab strip. The user then has to click back into the editor before typing again. Wanted: these clicks leave the keyboard in the editor, so the user can keep writing.

Right now the panel's buttons (FOutbtn, FClosebtn, FSendbtn) keep Qt's default focus policy for push buttons, so clicking one takes the focus. Clicking where no child accepts focus, such as a bar, lets it fall elsewhere, apparently onto the tab strip. The cleanest fix is inside the panel. I set Qt::NoFocus on the three buttons so a click leaves focus where it was, and I give the panel itself Qt::ClickFocus with FMsgEditor as its focus proxy. A click anywhere in the panel that nothing else claims then lands in the editor. The alternative, calling setFocus on the editor after SendContent, would only fix the send button and not the bars. One cost: the buttons can no longer be reached with Tab, only by clicking. The send button already has an event filter, which should still work because it does not depend on focus.

This is one part of a wider aim: a conversation brought forward should put the user in its editor. Trzpagecontrol also needs to focus the active page's editor when a tab is chosen with the mouse and when a page is activated by Newpage. The arrow keys should still move between tabs once the strip has keyboard focus. A test should click send, or an empty spot on the panel, in an active window and check that QApplication::focusWidget() is the editor afterwards. It should also switch tabs with the mouse and check the same for the new page.